Each program's test helpers (bomb shooter, magnet, switch, game) declare their own copies of the key codes, such as Escape, Space, the arrow keys, A and D. These copies can drift from what the platform reads. Tests should use one shared set of key codes from the platform layer.

Today the bomb shooter's test header defines its own kEscape, kSpace, kLeft, kRight, kA and kD as raw numbers (27, 32, 37, 39, 65, 68). The magnet, switch and game helpers each repeat a subset, and the game helper also has kReturn. These are copies of values the platform layer already knows. If one of them drifts from what headless::PressKey or HoldKey actually stands for, a test silently presses the wrong key. The platform namespace provides kKeyA, kKeyD, kKeyLeft, kKeyRight, kKeySpace and kKeyEscape. I'll drop the local constants and have the tests name the platform ones directly.

I'm choosing that over aliasing the old names inside bomb_testing because aliases would keep two names for one key. The header comment loses its mention of "the keys it reads." Every test that used kSpace, kA and the others needs a using-declaration for the platform names, or must spell them fully, as the magnet Play helper does with platform::kKeyEscape. The game helper's kReturn probably needs a matching platform constant, and that still needs a look. No behaviour should change, so the existing tests, including the same-input-same-game replay, should still pass with only their key names changed.